Reading or saving a provider's API key blocks the caller while the secret store answers. With a real keyring on D-Bus, that stalls whatever thread asks. The key accessors should become asynchronous, like the rest of the client's I/O, so callers await them. There is a second problem. A key that simply has not been stored is logged today as a "credentialRead" failure, the same as a store that really failed. That makes the failure log noisy and misleading. Only real store errors should be reported. A missing key should quietly give an empty key.

Today `key`, `apiKey`, `setKey` and `setApiKey` are synchronous. `key` goes through `cachedCredential`, a const function that mutates a `mutable` cache. On a miss it calls `m_credentials->credential(id)` inline. If a value comes back, it caches it. Otherwise, whether the store threw a `KeychainError` or just had nothing, it falls through to `logFailure(u"credentialRead"_s)`. That single fallthrough is why an absent key and a broken store look the same in the log. The existing tests even pin down two "credentialRead" entries for two reads of an unset kimi key.

The credential store's calls can be awaited, since `credential`, `setCredential` and `removeCredential` are all awaited in the new code. So the client's key functions become `QCoro::Task`s. `key` checks the cache first. Otherwise it awaits the store and returns an empty string when nothing is stored, without logging. Only the `KeychainError` catch logs "credentialRead". `setKey` still puts the key into the cache before it awaits the write or remove, and it still returns whether the store accepted the change. The parameters change to value types (`QString key`, `LLMPreset preset`). References would dangle across a suspension point.

Suspending brings an ordering question. `setKey` can run while a `key` read of the same preset is still waiting on the store. When the read comes back, I must not overwrite a key the user just set. So I insert the stored value only if the cache has no entry yet, and then return whatever the cache holds. Misses stay uncached, so a later `key` call asks the store again. The test keeps `store->reads` at 2 after two misses.

`resolvedConfig` is const and synchronous, and it is used on paths I don't want to turn into coroutines. I don't make it await the store. Instead it reads the cache through a new `knownKey`, which never touches the store, and the header documents that the key is empty until `key` has been awaited. The cache then no longer needs to be `mutable`. Every caller that builds a request probably has to await `key` (or `apiKey`) before calling `resolvedConfig`, or it sends an empty key. Those call sites still need a look, and so does the command-line extract path. A new end-to-end test runs that path against a real keyring with no model key stored, and the model call must still go out.

In the tests every key call is wrapped in `zorbel::test::await`. The custom-preset test should first show that `resolvedConfig` carries an empty key before any read. Then it should show the key is there after awaiting `apiKey`. This pins down the cache-only contract.

For deepseek, awaiting `key` on an unstored preset gives an empty key, and the failure log stays empty. The caching test should keep its read counts: hits are cached, writes fill the cache, misses are not cached. It should also check that no failures are logged for the misses. With `failReads` set, it should still see exactly one "credentialRead". A failed `setKey` should return false, but its key stays usable from the cache.